Under the fuzzer, an input that asks for a long but finite run, such as playFrames over a million frames or many large playblasts, takes so long that it reads as a hang. Each fuzz input should be capped in how many frames it may play and how many pixels it may draw. Once a cap is spent, the command should fail with an error saying so. Real scenes stay unlimited by default.

Today playFrames steps the current time once per frame from start to end. Its only guard is a check on how many times the commands would run. currentTime sets the time whenever it gets a parsable number. playblast caps its size at kMaxSide and its length at kMaxFrames, but nothing limits the total work across a whole input. Within those caps, loops of such commands can still run for minutes. A tighter per-command limit would hurt real scenes, so I am adding a per-run budget instead. It counts frames spent by playFrames, currentTime and playblast, and pixels drawn by playblast. -1 means unlimited and is the default. The fuzz target sets it before each input.

The test in this file needs to pin down several things. A frame budget of 5 stops playFrames 1 10 with "stopped at frame 6" and a message naming the frame budget, leaving time at 5. A further currentTime fails too. A pixel budget of 250 lets two 10x10 frames be written but stops at frame 3, with no shot.0003.png on disk. A single 100x100 picture fails outright. Resetting to unlimited lets playFrames reach frame 10. A guard object has to restore the unlimited budget so that later tests do not inherit the cap.